The launcher only remembers the last update: one time and a count of songs added, which is what the About box shows. Nothing keeps a record of earlier updates, song removals or store checks, and nothing records failures. The launcher should keep a running history of these events. Each entry should give the update code, which songs were added or removed, how much was downloaded, whether the event succeeded and why it failed if it did. That way a user or a supporter can see what actually happened on this machine.

Today the update thread writes only the single last-update record, which gives a time and a songs-added count, and the About box reads it. I am adding an append-only history in the module folder. The update thread collects the bytes fetched and the download time, and adds them only when the body of a download actually started. That way reusing a whole archive already on disk counts as zero bytes. Unpacking records its time and outcome, and a failed unpack writes its failure status, so two presses can be told apart: first the failure, then the install that needed no second download. Removals and verify runs get their own kinds of entry. The old last-update loader probably has to keep reading the old file and otherwise answer from the history. That still needs a check in the last-update code.

The edge cases are in the restart path. If the process is killed during the move, the next start finishes the update and must write exactly one entry that names the songs. If the kill comes after the commit but before the entry is written, the journal no longer lists the songs. The start then writes one unsuccessful entry with no songs, and a second restart must not add another. The tests in this file check that the insert flow records one Update entry with the code, the added numbers 2001 and 3500, the package size and success. They also check that the remove flow records one Removal entry with 5000 and 999999.